The entry-value display and the result-rounding helper each take an optional leading text that is glued onto the formatted number. Callers use it only to put a space in front of table cells. This clutters the formatting interface and the tests around it. The formatting calls should take just a value and a pattern (or a number of places) and return the number text. Callers that want a leading space should add it themselves. Every displayed cell must still read exactly as it does today.

Today `EntryValue::display` accepts a prefix as a second argument. The traverse and start-row code calls `display(Pattern::threeDecimals, " ")` for the A row. For the other rows it calls `roundedFixed(" ", value, 3, {})`. The prefix is pure string concatenation, and the number formatting has no need to know about it. I want `display` to take only the pattern and `roundedFixed` to take the value and the place count. The traverse rows and start row then build their cells as `" " + ...`, as the name cells already do with `" " + state.pointNames[at]`. The text that lands in Text13 and Text14 stays the same, including the blank in front.

In this test file, `RewritingInPlaceEqualsANewValue` checks that an in-place rewrite displays exactly as a fresh value. It compares the prefixed three-decimal form against `" " + fresh.display(...)`. Once the overload is gone, that assertion has to compare the plain three-decimal texts, which is what the test is about anyway. The five-decimal comparison, the numeric checks, `equalsZero` and the clear-then-compare checks all stay as they are.

The `FieldModel` renewal test in this file does not belong to the entry-value tests. Along with this cleanup it leaves here, and the `entry/FieldModel.h` include goes with it. I still need to check that field renewal is covered where the field model is tested, probably in its own test file. For output, the tests should pin down the plain formatting: rewrites agree with fresh values under the three- and five-decimal patterns. The ties, large-value and negative-zero cases for `roundedFixed` belong with the result-text tests, now using the two-argument form.